A PHP worker that calls back into the host, which then makes a PHP call of its own, can deadlock the pool. When every worker is busy, that nested call sits in the backlog for up to the backlog timeout. The workers it waits for may themselves be waiting on calls like it. Such a call should fail at once with a clear "every worker is busy" error instead of waiting.

Today popIdleWorker enters the backlog whenever no worker is idle and the stop has not begun. It cannot tell a caller from outside apart from a worker's own call back. With a small maxWorkers and the shipped backlogTimeout, a worker that calls back and triggers another PHP request waits on itself, or on peers caught the same way. I want a per-thread marker: a nesting RAII scope on ProcessPool backed by a thread_local counter. Threading a flag through every request signature would be the other route, and the scope avoids that. The connection handling a worker's execute protocol holds the scope around dispatch.

Inside the scope, an empty idle list throws a new BusyException, derived from ProcessPoolException, that names maxWorkers. When a worker is free, the call is served as usual. The stop check still comes first, so NotRunException keeps priority. A test should use one worker held busy, a request made under the scope, the exact message, and zero waiting. After the gate opens, the same scoped request should succeed.